When music is asked for and its file is still downloading, the player has no consistent idea of what the user wants. A scene started from a link or from the desktop media controls shows as not playing until the file lands, so a Pause sent meanwhile is ignored and the music starts anyway. A press on the play button instead claims to be playing before anything sounds. Clicking the scene that is already loaded but silent throws away that track and shuffles anew.

What is wanted:
- Any play request shows at once that it is starting.
- Any pause holds through the download, and the arriving file is loaded silently.
- The next Play makes it sound.

Today `isPlaying` carries two meanings at once: "sound is coming out" and "the user asked for sound". `togglePlayPause` sets it true the moment a Start press arrives, before any file exists. `play()` and `playTrack` only set it when the file is loaded. So a start from a link, or from `nextScene`, looks idle while it downloads. A media-control Pause in that window finds `m_isPlaying` false and does nothing, and when the file lands `playTrack` calls `m_engine->play()` regardless. The press path handles this differently: on pause it calls `beginStart()` to overtake the pending generation and sets `m_resumeStart`, so the finished download is simply discarded and has to be fetched again later. The start-up restore in `prepare` has its own copy of the fetch-and-load-silently logic.

I want one explicit notion of the wish, `m_wantSound`, set by every play request and cleared by every pause. The download then keeps going and `playTrack` decides at the end whether to start the engine or just load the item. `isPlaying` goes back to meaning only that sound is playing. Two new notifiable properties, `isStarting` and `intendsToPlay`, carry the rest. The transport buttons and the MPRIS bridge can show "playing" during a download, and a press then pauses rather than restarts.

The shortcut would be to set `isPlaying` early on every path, as the press already does. That keeps lying about sound. It also leaves the cancel-by-generation approach, which throws away a download the user still wants. With the wish separated, `prepare` can just call `playTrack`. A press during the restore's download becomes a resume instead of a second fetch, which is why `pressFrom` must treat `m_awaitingFile` as something to toggle. `pause()` and `resume()` become their own functions so the bridge can call them.

There are several edge cases.
- **Silent failure in `trackFailed`:** when nobody wants sound, a failed file must not start a chain of skips. It should mark `m_resumeStart` so the next press retries that track.
- **Giving up after a full pass:** when the chain gives up, or a custom file ends in `onEndOfMedia`, the wish has to be dropped so the UI stops saying "starting".
- **Failed start in `play()`:** a start that returns NotFound must restore the previous wish. Otherwise a failed link would make a silent restore still in flight suddenly sound. I'll wrap this in `startRequested`, which keeps the old value and puts it back unless the outcome is Started.
- **`nextScene`:** it must go through `startRequested` directly, so the new "current scene, silent, so resume" shortcut in `play()` cannot swallow it.
- **`playWhenReady`:** it must call the inner `startScene` so a pause during the catalogue wait is respected, and clear the wish and `m_awaitingFile` if the start fails.
- **`onEngineFailed`:** during a pending start, the start still stands.
- **`playCustom`:** it should clear a stale `lastError`.

Notifications need care. Many paths change `m_wantSound`, `m_awaitingFile` or `m_isPlaying`, so I'll have one `publishIntent()` that compares against the last published values and emits `isStartingChanged` and `intendsToPlayChanged` only on real changes, then refreshes abilities. I'll call it after each state change, including in `fetchFile`, and on the early return in `playTrack` when the track is missing.

Tests need adjusting. The old test that a pause cancels a waiting start is replaced by these:
- **MPRIS hold:** an engine-level test starts a scene with a held download and pauses over D-Bus. It checks the status reads Paused, the landed file is loaded but silent, and Play then produces sound.
- **Existing unit tests:** they should spy on `intendsToPlayChanged` rather than `isPlayingChanged`. A press now leaves `isStarting()` true and `isPlaying()` false. The offline retry shows exactly two intent changes, starting then given up.